The reply-handling tests check failed HTTP statuses in two places. One table calls the status checker directly. A separate single test sends one 503 reply through the handler. Only that lone case proves that a failed reply writes nothing and parses nothing. The table never proves it for 404, 500 or garbage replies. The capture helper also goes through a temporary file and reads it back by hand, and it skips empty body pieces. I want every failure reply sent through the real handler path, with the same checks applied to each. I also want simpler, more compact test plumbing.

Right now `FailureDetails` loops over reply strings and calls `http_check_response` directly. It checks that the call returns false, that stderr carries `COMMUNICATIONS_FAILURE` with the expected `<errordetail>`, and that the exit code is `kExitReplyStatus`. Separately, `FailedStatusWritesAndParsesNothing` feeds one 503 header and `kResponseBody` through `ReplyRun`. It is the only test asserting empty output and an empty `parser.tags` after a bad status. So the property that matters most to a caller, that nothing leaks to the output stream after a failed status, is pinned for a single reply only.

I'll fold both into one table-driven test that drives each case through `ReplyRun::reply`. Each case sends the body "<a>x</a><b>y</b>" split at 5, so the handler sees a failed header followed by two body pieces. For every case I assert empty output, no parsed tags, the error code and detail on stderr, and the exit code. The table keeps the 404 (CRLF and bare LF), the three 500 variants and the garbage reply, and it absorbs the 503 "Busy" case. The old "HTTP/1.0 404 Not Found\n\nbody" entry becomes a header-only string, because the body now arrives through `body()`. This relies on the handler reaching the same status reporting as `http_check_response`, which the detail text checks will confirm. Still, I should look at the handler to be sure it reports before any body is handled. Testing the checker in isolation would add little once the end-to-end path covers it.

In `ReplyRun`, `std::tmpfile` plus rewind and an fread loop is more machinery than needed. `open_memstream` gives a growable buffer whose pointer and size are valid after `fclose`. I append it to `output` and then `std::free` it, which needs `<cstdlib>`. It is POSIX rather than standard C++, but these tests already lean on POSIX sockets elsewhere, so that should be acceptable.

The cut logic currently avoids sending empty pieces. I'd rather always call `body()` twice: `body.substr(0, cut)` and then `body.substr(std::min(cut, body.size()))`. The `min` matters because `substr` throws when the position is past the end. `WhatIsWrittenAndCounted` uses cuts of 0, 1, 40 and 100, and I can't assume every body is longer than 100. With cut 0 the handler now gets an empty first piece. With a cut beyond the end it gets an empty second piece. That exercises the handler's tolerance of empty chunks, which the old helper hid. If it mishandles them, the existing expectations on written output and `response_count` will catch it.

The rest is tidying. `ResponseCode` and the new table use `std::pair` with structured bindings in place of local `Case` structs. `WhatIsWrittenAndCounted` uses an anonymous const struct and inlines the OK header. Its cases and expectations stay as they are. `set_exit_code(0)` is still reset per case and after the loop, so later tests don't inherit `kExitReplyStatus`.

The tests should pin down the following for each failure reply: output empty, `parser.tags` empty, `COMMUNICATIONS_FAILURE` plus the right detail ("Not Found", "Busy", "The cause of this error is unknown.", "Unable to access message queues."), and `kExitReplyStatus`. Each expectation should stream the header or stderr so a failure names its case.